When the frame clock is resting, the cat overlay does not redraw after files are eaten or put back. The eaten bubble's new size and its closing time, or the panel shrinking back around the cat, only show once something else wakes the clock. These changes should appear at once.

Today eatMore updates the eaten state and sets eatenUntil to eight seconds after the last bite. putBackMore may clear the eaten bubble and resets returning. Neither call tells the frame clock anything. While the clock rests, the overlay keeps its old picture: the bubble stays at its old size, the rest interval was probably worked out against a stale or missing end time, and after a put-back the panel stays wide. The fix I want is to call wake() at the end of each of these state changes, the same way a press wakes a resting clock. I don't want to mark these states as never-still, because the test for the eaten bubble expects the clock to rest and then fire no later than one frame after the bubble's end.

In eatMore the wake sits inside the branch that updates the state, so it happens once per batch. Further batches are queued and will each wake again. Waking is probably harmless when the clock is already running. A test should seed an eaten bubble with a short deadline, check that the clock rests with an interval no longer than that deadline plus one frame, and check that the bubble closes when the clock fires. The reading state has also become still, so the test list of never-still activities drops reading.